The app folder still holds widgets and dialogs that do not belong there. The code pane and group palette are view widgets, and the prompter and connect dialog are dialogs. They should live with the other view and dialog code, in those namespaces. That keeps the app layer thin and the layout consistent.

Today the code pane sits under app/code_pane.h with its class CodePane in pathloom::app, and so do the group palette, the prompter and the connect dialog. The canvas and simulation player already live in pathloom::view. Because of that split, MainWindow forward-declares some widgets inside view and others inside app. I am moving these files into the view and dialogs folders and namespaces. I am not leaving aliases in app, because an alias would keep the mixed layout alive.

For this window test, only the include paths for code_pane.h and code_view.h need updating, plus CodePane becoming view::CodePane. The test runs inside pathloom::app::testing, so the unqualified name would no longer resolve. The test's behaviour stays the same: it still checks that highlightLines only marks lines that exist and that hand edits work. Every other user also needs a look, including MainWindow's signal connections, WindowOptions::prompter and the controller test's ConnectDialog. The build itself is the main check.